The emulated desktop's control interface can only act by naming targets: press this, choose that menu item, send a key to the key window. A test cannot act as a person looking at the picture would. It cannot click at a point, type a key that goes wherever a real key would go, or ask where something is drawn. The screen report also leaves out a menu the user has opened. Tests need these so they can drive and check the desktop the way a user sees it.

Today DesktopRequests answers control requests such as Key and Show by calling the emulated desktop. Key goes through desktop_->key and uses doneOr to refuse when no key window takes the shortcut. Show builds a ShownScreen from describeScreen, notifications and renderText, so an open menu never reaches a client. I want three new requests. ClickAt and Type forward to desktop_->clickAt and desktop_->type and reuse doneOr with their own refusal text. Type's text names the shortcut, as Key's does. Locate is const and only reads. It takes desktop_->scene(), lays it out with ScreenLayout::of, looks up the target, and returns the Rect. When nothing matches it refuses with controlStatus::notThere and a message naming the target. Hit testing and layout stay in the model, so the handlers stay thin. Show also gains desktop_->openMenu(), placed before the text to match the field order of ShownScreen.

The request structs, the ControlRequest variant and the handler declarations change alongside this. Watch belongs to the daemon, not here. Tests should check that each new request crosses the wire unchanged. They should also check that a clickAt with a non-numeric y is refused on the y field. Locate of an absent name should give notThere. Show should carry the open menu while its program still shows it.